With --films, the command-line report explains how the overall coefficient comes about, but only for the correlation set the case actually uses. Users comparing the "classic" and "refined" Nusselt rules have to run every case twice. The --films output, in both text and JSON, should also give the other set's U and its capacity or length for the same case, plus any message from that calculation.

Today textReport and jsonReport print the films breakdown from r.out and then go straight on to the temperature profile. Nothing in CaseReport holds a result for the other correlation set. The driver will fill a new optional `other` field only when films are asked for and the main calculation succeeded. So the formatters just check for it and print it where it belongs, right after the films block and before the profile.

For text, I use a summary line from otherSetLine. If setsDifferLine returns something non-empty, I add it on a second line, so identical results cost no extra line. For JSON I add an "otherSet" object with the set name from correlationSetName, "U", and the sought figure. That figure is keyed "q" when the length was given and "L" otherwise, matching what the case solves for. U and the sought figure are optional and become null when absent, and an empty message becomes null. Tests should pin down the key choice, the nulls when the other set fails, and that the block is absent without --films.